The installed game picks its places poorly when the session is incomplete. A missing or relative HOME yields settings and theme paths that are rootless or relative. Without an absolute XDG_RUNTIME_DIR, the one-instance lock falls back to /tmp, a folder other users can write.

The game should use the account's own home when HOME is unusable. With no home at all, it should run without a settings file or themes folder of the player's. The lock belongs only in a folder private to the player, with the host in its name, and never in /tmp.

Today decideLocations builds the installed paths from env.home through baseFolder, which appends "/.config" or "/.local/share" to whatever HOME holds. An empty HOME thus gives "/.config/quorvia/Quorvia.ini", and a relative one gives a relative path. The lock goes into runtimeDir when it starts with '/', otherwise into /tmp as "quorvia-uid-display.lock". Nothing checks who owns the runtime folder or who may write to it.

I will extend Environment with accountHome, read through getpwuid_r only when HOME is not absolute, and also with stateHome and host. The home becomes HOME if absolute, else accountHome if absolute, else empty. baseFolder then returns empty without a home unless the XDG_* folder is absolute, and the settings and themes paths stay empty too. main must then skip setting themesFolder for an installed game without player icons. For the lock, I will use runtimeDir only if isPrivateFolder confirms it is the player's and not writable by others. Otherwise I will fall back to XDG_STATE_HOME/quorvia (default ~/.local/state/quorvia), naming the file "instance-host-display.lock" because a home may be shared between machines. Replacing the installed flag with lockOwner lets InstanceGuard check that what it opens belongs to that uid. A FIFO or a link at the lock's name should leave the game running unguarded, never stuck.

The tests build Environment field by field now that it has more members. They use a real owner-only "run" folder with getuid() for the runtime case, and expect the state-home path with host "h" when no runtime folder is given. Further tests should cover a relative or missing HOME, a runtime folder writable by others or owned by someone else, and foreign files at the lock's name.